When a run's result file is saved but its uncertainty file cannot be written, an uncertainty file left from an earlier run of the same name stays beside the new result. The viewers and the study then show the old error bars as if they belonged to the new result. The engine should save the result and its uncertainty file together or not at all. If only the errors cannot be written, the result should still be saved, with a clear note and no stale errors left. Each uncertainty file should also record which result and history count it belongs to.

Today `saveResults` writes the result file with `writeTextFileAtomically` in a loop. On a `DataError` it reports the problem and asks for another name, and only after that writes the uncertainty file as a separate step. If that second write fails it prints "Uncertainty file …" and still returns true. Nothing removes whatever uncertainty file already sits under `uncertaintyFileName(name)`. Nothing in the uncertainty file ties it to the result it was written for, so a reader can only trust that the two files sit side by side. That is how old error bars come to pass for new ones.

I want two guards. The first is in the writer. I first try `writeTextFilesTogether` with both the result lines and the uncertainty lines, so a good save leaves a matching pair. If that throws, I still want the finished run kept, so I fall back to `writeTextFileAtomically` for the result alone. If even that fails, the name itself is the problem, so I keep the current behaviour: report it, ask again through `askForFileName`, and continue the loop. If the result alone succeeds, I remove the old uncertainty file of that name. I pass an ignored `std::error_code` because a failed clean-up must not undo a good save. Then I report the uncertainty error, add a line saying the result was saved without its statistical errors, and return true. The "No file name given" path stays as the only way to return false. I prefer this to simply reprompting for a new name, because the result is what matters and losing only the error bars is acceptable.

The second guard is in the data. `runEngine` fills the table's `histories`: `histories` when `options.parallel` is set, otherwise `runHistoryCount(in.spectrum, in.run.historyCount)`. It also fills `resultDigest(lines)` before the table is turned into lines. The removal then only tidies up. Even if it fails, for example when a non-empty directory stands at that name, the digest should let readers reject a file that does not match. How readers handle files of earlier versions, which carry no digest, still needs a look.

Names also need a check. A result name whose own name clashes with an uncertainty file name would break the pairing. So both `askForFileName` and the run-file reader run `resultNameClash` after `fileNameProblem`, and refuse the name the same way. The study test and the viewer test helper need updating too. They write uncertainty files by hand, and those files now have to carry the matching kermas, history count and digest, or readers will reject them.

A driver test should pin down the failure case. A directory holding a file stands where `case.unc.csv` should go. The run must still return 0, `case.data` must exist, and the console must show the uncertainty message followed by the line about the missing statistical errors. The existing test with an unwritable result name should keep passing unchanged.